The frame-stream tests spend a whole test of their own on one point: that a chunk's rate is read from all four bytes, least significant first. The stream reader test already carries chunk frames through the reader, so this is a second place that builds chunk payloads and decodes them. I want the suite leaner, with less overlap and each fact pinned once, as the other test files are being trimmed. The four-byte rate check must still fail loudly if the high bytes are ever dropped or swapped.

The reader test, OneByteAtATimeOrAllAtOnceGivesTheSameFrames, feeds a stream of several frames to the reader one byte at a time, then all at once. Among them are two chunk frames, the second with format bytes 0x44, 0xAC, 0, 0 for its rate, so both upper rate bytes are zero. It only compares re-encoded frames with the sent bytes and checks that finish() reports nothing, so it never decodes a chunk. Separately, DecodesAllFourBytesOfTheChunkRateLittleEndian builds a 12-sample payload with rate bytes 0x01, 0x02, 0x03, 0x84 and checks that decodeChunk yields ChunkFormat{0x84030201u, 2, 16, false}. That is a whole test for something the stream test could carry on a frame it already sends.

So I give the second chunk in the stream those four distinct rate bytes, keeping 300 samples and the other format bytes (2 channels, 16 bits). After each pass I decode got.at(4), which is that chunk, and check the format and that there are 300 samples. All four rate bytes differ and the top one has its high bit set, so a dropped byte, a reversed order or a sign-extended top byte each give the wrong value. The check runs for both the one-byte and the all-at-once pass. That also shows a chunk split across feeds decodes the same as one fed whole. I use chunk.value() so a failed decode ends the check instead of reading through an empty optional. The reader test's expectations should otherwise stay as they are, because changing a payload byte does not change the frame's length.

The comment about real rates and widths belonging to test_transcripts moves with the check. After that I delete the standalone test. Nothing else in this file should depend on it, though I still need to look for anything that refers to it by name.